The windows created at start-up are reached by looking up a string class name such as "TFormQRprinting" or "TformCustomer" on the main window and casting the result. If a name is misspelled or a window is never created, the caller quietly gets nothing, and the compiler cannot catch it. Pages and dialogs should get each start-up window in a typed way, and a missing one should be loud in debug builds. The start-up test should confirm that every window is held by the main window and parented to it.

Today, code that needs a start-up window calls registeredWindow<T>() on the main window with a string key, or goes through a lookup callback such as CustomerPage's window<T>(className). Even the print-out dialog receives a lambda that asks for "TFormQRprinting" by name. Every one of these is a string match followed by a qobject_cast. A typo or a window that was never created simply yields nullptr, and the page's button does nothing without any sign of a fault. In TestStartup::startsOnAFreshWorkspace, the About box is fetched the same way.

I'm replacing the string registry with a struct of QPointer slots, one per window, that the main window holds. The start-up functions fill each slot as they create its window. Callers read the slot through a helper that asserts in debug builds and returns nullptr in release, so the existing early returns still apply. QPointer clears itself if a window is deleted, so a stale pointer can't leak out. I prefer this to keeping the registry and adding asserts because the slot types give compile-time checking. I'm keeping the class-name strings only for createdWindows() and for assert messages. The planner's print hook also becomes a signal connection. The customer pages, the print-out dialog and the customer-flow test all need updating.

In this test I read the About box from windows().about. Then I check all ten slots against their class names. Each slot must be non-null, its name must appear in createdWindows(), and its parent must be the main window. The slot count must equal createdWindows().size() minus 2. That pins down that only two created windows have no slot, probably the main form and the data-check dialog.